If the first legacy library beside the new one (libvorlan_sdk.so) is a truncated file, for example from an interrupted copy, enabling legacy translation can crash the whole process. The system loader maps the file, and the process faults on the first page past the file's end. Instead, EnableLegacyTranslation should refuse such a library and return VORLAN_ERROR_FILE_IO. It should also print to standard error the file's path and what is wrong with it: cut short, too short for a header, or not ELF at all. A user with a bad install then gets a diagnosable error rather than a dead process.

When translation is enabled, the library finds the first legacy library in its own directory and hands it to the system loader. The loader probably trusts the ELF program headers and maps segments whose file ranges extend past the end of a truncated file. It reports no error. Touching those pages later raises a bus fault. A missing or wrong library already gets an error today, but a half-copied one can take the process down.

Catching the fault with a signal handler is process-wide and fragile, and the loader's own error reporting never sees the problem. So I want to check the file before it goes to the loader. First I check the ELF magic on whatever bytes exist. Then I check that the file is long enough for a full ELF header. Then I check that the program header table lies inside the file. Last, I check that every segment's file-backed range ends within the file size. Each failure returns VORLAN_ERROR_FILE_IO and prints one line naming the path and the reason.

The order of checks matters. A 20-byte prefix of a real library has valid magic and must be reported as "too short for an ELF header". A 7-byte text file must be reported as "not an ELF file", so the magic check runs on whatever bytes are there. A 100-byte prefix holds the whole header, but its program headers run past the end, so it gets "program headers lie past its end". Half of the real library has intact headers but segments that run off the end, which is "cut short". Refusal must leave the library in a state where Deinitialize still succeeds.

The test copies the real SDK2 library into a temporary directory and writes a damaged libvorlan_sdk.so beside it for each case. It then initialises the library and captures standard error around the call to EnableLegacyTranslation. It checks the return code, the path in the message, and the reason text, and that Deinitialize still succeeds. I assert that the real library is over 4096 bytes so that the whole of it extends past a page boundary. Reading the whole file needs <iterator>, and the captured standard error needs <string>.